When the command-line tool is given many source files, it checks them strictly one after another, so preparing a large batch takes far longer than it needs to on a machine that could check several files at once. Source checking should run in parallel. The console output must still read as it does now: one "Scanning video" line per file in the order given, each followed by anything said about that file. With --verbose, each check's encoder command and log should be shown, as they are for the job. Ctrl+C must still stop the checks promptly.

Today ProbeSources builds one engine::MediaProbe on the job's own status block and launcher. It walks every expanded path of every SourceRequest, prints "Scanning video" and the path, and calls ProbeSource. Between slices it dispatches the channel, pumps the log, and on an interrupt sets abort_request in the block. Each file waits for the one before it to finish. Because the probe writes into the single shared block through the single launcher, this setup cannot simply be called several times at once.

So the work goes to an engine::ProbePool built from the application's shared name, the dialogs, the channel's window id and the clock. It probably gives each probe its own record and run. I hand it the full list of paths with a width from ProbeParallelism(), then wait with WaitAll. Its callback dispatches pending channel events and either cancels the pool on Ctrl+C or takes whatever outcomes are ready. To do that I first flatten the requests into parallel vectors: the paths, plus a pointer to the SourceRequest each path came from, so that ApplySourceOptions still gets the right request for each item.

Order is the tricky part. Probes finish in any order, but the user should see file lines and messages in input order. I assume TakeReady hands back outcomes in input order. I keep two counters: shown, for lines already printed, and taken, for outcomes already handled. Each outcome first makes sure its own line is printed, then, when logEcho is set, echoes its runs, reports its refusals, and either keeps the item or counts a refusal. After a batch, if the pool says something is still being probed, I print the line of the next unhandled file so the user sees what is pending. quiet suppresses only the lines, not the counting.

For the messages to land after the right line, MediaProbe must stop reporting straight to the dialogs. It now takes an app::Reporter, which lets the pool collect a probe's notices into outcome.refusals and me replay them in order. The probe itself also needs an Abandon() so the pool can drop a probe without a word when cancelling. The pool's internals and ProbeParallelism still need a look on my side. For --verbose I add EchoRuns: it ends the status view's current line, then writes each run's shell command and log to stderr, the way job runs are shown. I drop the old PumpLog call during probing.

Interrupt handling changes shape. Once Ctrl+C is seen I cancel the pool, and I skip the final takeReady after WaitAll, so no half-finished results are applied. The refused count returned covers only the outcomes already taken. The final takeReady on normal completion catches anything that became ready after the last callback.

Tests should pin down several things. Items appear in input order even when later files finish first. Each "Scanning video" line comes before that file's notices and is printed exactly once. Refusals are counted, including files that ApplySourceOptions rejects. Quiet mode prints no lines. An interrupt ends the wait without applying further outcomes. In the probe tests, the reporter-based constructor and the identify-based arguments need updating alongside.